The test suite has two scratch-directory helpers that do the same job. This duplication invites drift. The stress fault sweep test, which forks station processes and rewrites its files on every sweep step, should run on the unified helper and keep its table files in memory instead of on disk.

The fault sweep fixture holds a ScratchDir and builds the COUNTS file and the SWEEP table path with dir_.Path(name). Each parameterised case calls Run many times, once per nth call, and every run launches two stations that write to that table. Other suites are moving from TestDirectory to the single ScratchDirectory type with an Enter::kYes constructor argument. The old ScratchDir with its Path method therefore has to go here as well. Switching this fixture is mostly a rename: paths are formed with the / operator instead of Path. The member is then constructed with Place::kMemory, so the repeated runs avoid the physical disk.

I still need to confirm two things. First, that operator/ returns something assignable to std::string and to options.table. Second, that the memory-backed place is visible to the forked station processes, since each run has to read back COUNTS after the children exit. std::remove on the counts path must also work there. The test's purpose stays the same: sweeping nth until the fault no longer fires, and checking the report for each case.